Flying level over the meadow, the sky does not meet the ground at the true horizon. A fog-coloured band about five degrees high sits over the horizon, so the hazy far ground runs up into it with no line, and the visible horizon lies well off the true one. At 10, 30 or 60 m the view looks much the same, so a pilot cannot judge height. I want a plain line between sky and haze at the true horizon at any height, by day, at dusk and in a snow storm. I also want the ground haze under the horizon to grow deeper with height.

The sky faces now colour each texel by its elevation through AboveHorizon. Below the horizon, and up to a tangent of kHazeBand (0.0875, about 5 degrees), it returns 0, so the face shows the fog's colour. Above that band it rises with a soft knee toward the top colour. The band was put there so that a far tree's crown fades into the sky instead of standing pale against it. The cost is that the far ground, already fogged toward the same colour, flows into a band that is the same colour at every height. So there is no edge at the true horizon. What the eye takes for the horizon is wherever the fog finally gives way to sky colour, and that point does not move in a way that tells 10 m from 30 m.

I could narrow the band or soften the knee, but any curve that starts from 0 at the horizon still gives a gradient, not a line. What I want is for AboveHorizon to return 0 at and below the horizon, and a jump above it. Just over the horizon the sky starts at a share of its own colour, kHorizonStep at 0.35, and rises by a square root to full colour at kSkyTop. The ground then appears to reach the horizon through its fog, and the sky begins plainly above it. The stars-in-the-haze remark in NightSide no longer fits once the band is gone. Far tree crowns will now show against real sky. I accept that, and the test design allows for it.

Several existing tests assumed the old sky. AStormsHazeSwallowsTheFarGround required no step larger than a third of the sky-to-ground difference anywhere between the sky and the ground. That is now the very edge I want, so the test goes. The winter test TheFarSnowMeltsIntoTheHazeAtDawnAndDusk began scanning 20 rows above the middle. It should begin at kMeadowHeight/2 + 2, so it still checks that the snow fades into haze under the horizon and does not count the new sky edge as a hard line. Its comment should say "under the horizon".

For the new check, I take a level view whose true horizon is the border between the two middle rows. In bands of 16 columns I compare the mean of rows middle−8 to middle−2 with rows middle+2 to middle+8, summing the differences of the three channels. I also count how many rows below middle+2 stay within 16 of the rows just under the horizon. Using the median band of each keeps a tree on the horizon from deciding the result.

The view comes from the path's actor spot. It looks across level ground beside the lake, with yaw perpendicular to the direction of the lake centre. I set a 75-degree field of view and use m_popUpDistance as the far plane. Heights are 10, 20, 30 and 60 m, at 16 units per metre above the ground height, with clouds reset. I save an image at 20 m for inspection.

I turn off the glare by setting m_glareScales[0] to 0, so a low sun does not wash out the frame. The check requires an edge of at least 30 at every height. Where the lit ground stands out from the haze, the haze depth must increase strictly with height. I run this at June noon and at 19:30 dusk. In a December storm with the light at 0.3 per colour and 0 for the fourth factor, I run it at noon and at 17:30. At 17:30 the sun has set and dim snow cannot be told from haze, so I check only the edge there.